bench_obs handles its command line carelessly. `--seconds abc` or `--seconds 0` quietly becomes one second. A request for help is treated as an error and prints usage with status 2. The tool also behaves differently from the other benches and tools that are moving to one shared way of reading arguments. Bad input should be rejected with a clear message, and help should behave like it does everywhere else.

Right now main walks argv by hand. It accepts only `--seconds N`, reads N with atoi and clamps it to at least 1. Anything else, including `--help`, calls usage(argv[0]), which prints the text to stdout and returns 2. So a zero or a non-number turns into a one-second run instead of an error, and a user who asks for help gets a failure status. The other tools (bench_analysis, bench_plugin, bench_clip, bench_gst, picture_diff, fxconvert) are being moved onto a CLI11 App driven through a shared cli::parse, so this bench should follow rather than keep its own loop.

I'll declare `--seconds` as an option bound to `seconds` and keep the default of 8. I'll validate it with cli::count(1, 86400, ...), which makes 0, negative and non-numeric values errors instead of clamping them. cli::parse takes the usage text as a string, so usage() now formats it with snprintf into a buffer and returns it. The buffer is 512 bytes, enough for the text with the size and fps filled in. The program name becomes the fixed "bench_obs" instead of argv[0]. Whatever status cli::parse returns other than kGoOn ends main early. I expect `--help` to exit 0 and bad input to exit non-zero, but that depends on how cli::parse is written, which I still need to check.

A test should pin down these cases:
- `--seconds 3` is accepted.
- `--seconds 0` and `--seconds abc` are rejected.
- A value above 86400 is rejected.
- An unknown argument is rejected.
- `--help` prints the usage text.